When the application refuses to start, it still exits with status 0. This happens when another copy holds the store, or when the store file is no database or is damaged. It should exit with a non-zero status so scripts and launchers can tell that a failed start is not a normal quit. A quit during startup, or once running, should still end with 0.

Today main calls startQuillmarch and returns 0 whenever it reports false, and otherwise hands over to QApplication::exec. That false covers two different outcomes. One is a refusal: the lock is held by another copy, or opening the store sets memquit. The other is a user quit while starting, which shows up as closeWanted. Main can't tell them apart, so I'll record the refusal in an App flag. It is set when the lock fails, and otherwise only when memquit is set, because a bare closeWanted is a normal quit. The flag is reset at the start of every call so a repeat run starts clean. I'm putting the status choice and exec into a small runQuillmarch function rather than leaving it in main, so a test can drive the whole start-to-exit path.

The test should cover each case. Another copy holding the lock, a garbage file and a damaged store should each return 1 with exactly one alert. A quit from a signal during startup, and a close once the event loop runs, should each return 0 with no alert. Every case should leave DatabaseMethods::DB null.